The version string "V2.0" is hard-coded in several places: the language window title, the about window's version label, the main window title, and the splash image. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one place so every visible spot agrees.

Right now TLanguageWindow calls setWindowTitle("Gurgelix V2.0"), and TInfoWindow builds its label from the literal "Version  V2.0". The shared header already has GameTitle, but it is the literal "Gurgelix V2.0" too. TMainForm and the splash painter each keep their own copy. I'll make GameTitle read "Gurgelix V" GURX_VERSION, and have the language window here, and the main form, use GameTitle. The about label and the splash become "V" GURX_VERSION through literal concatenation, so GURX_VERSION must be a string-literal macro. It probably gets defined by the build, and that definition still needs a look.

A runtime string would also work, but concatenating literals keeps GameTitle constexpr and keeps each call site a plain const char*. The existing test still expects "Gurgelix V2.0 - Spiel a.gxs - Üben". That pins GURX_VERSION to "2.0" for now, and it checks that the composed main title is unchanged.